Backing up a dataset copies every value of every record through DbfValueRefOf. Today it is defined out of line in its source file, so every single value pays for a function call. That is a hot path for large tables, so the call overhead should go away. The behaviour for every field type must stay exactly as it is now.

DbfValueRefOf lives in the .cpp next to CharacterWidths and StoreInDbfField, and the header only declares it. It is cheap work: a null check, a switch on field.DataType(), and a match of the stored TVariant kind. Integer and AutoInc keep the low 32 bits of a stored integer. Float and DateTime take a stored float. Boolean takes a stored boolean. String and FixedChar refer to the stored text without copying it. Anything else falls back to DbfValueOf into converted. Because a backup calls it once per value per record, the call cost probably dominates that small body. I will move the definition into the header as an inline function and delete it from the .cpp. That is simpler than reworking callers or relying on link-time optimisation.

While moving it, I will set fields on a default TDbfValueRef rather than use designated initialisers. I will also merge Float and DateTime into one case that picks the kind from DataType(). The results must stay the same, including the empty ref for null and the fallback when the stored kind does not match. The header then needs everything the body uses (TField, TVariant, TFieldType); I still need to check what it already includes. Tests should pin each field type's fast path, the 32-bit truncation, null, and a mismatched kind falling back to DbfValueOf.